Decoding large strip- or row-based pictures spends time that it should not. When a piece of data runs past the end of the read-ahead window, the whole window is read from the file again, even though much of what is needed is already in memory. Every new picture is also zero-filled up front, although a reader like the TIFF one writes every pixel itself. Both costs matter for big images. The output must not change: parts of a picture the file does not supply must still come out black.

Today `PictureSource::fill` always reserves the window and reads `bytes` from `offset` into it, even when `offset` already falls inside the current window. A strip or row that crosses the window's end therefore makes the file be read again and again. When `offset` lies within `[m_windowStart, m_windowStart + m_windowUsed)` and the buffer already holds `bytes`, I can move the tail from `offset` to the front of the buffer with `memmove`, because the ranges can overlap. Then I read only the remaining `bytes - kept` after it. If the buffer is too small, I keep the old path of reserving and reading everything.

`NewImage` memsets every allocation. I add a `clear` flag that defaults to true, so other callers behave as before. With `clear` false, the zero fill is skipped only when rows have no padding (`lineBytes * 8 == width * depth`). A reader that writes pixels would leave padding bytes as garbage, so in that case I still clear. The TIFF decoder opts out of the clear. It must then blank the rows after the last strip it has, because files may lack strips. `DecodeSegments` zeroes each remaining scanline for this. A test should decode a white picture first, so freed memory is reused. It should then decode a file missing its last strip, once with grey data written straight into the picture and once with RGB data going through a line buffer, and check that the missing rows are black.